When the link is reset just as a request is being written, the write fails and the link closes at once. Observers notified during that close, for example of a changed last error, can see the session busy with a request while no command timeout is running. Observers should always see a busy session paired with a running command timer, even while the link is going down.

Today pumpQueue sets m_busy and writes the head frame to the socket or serial port. Only afterwards, and only if m_busy is still set, does it start m_commandTimer. If the write fails at once, the close path runs inside the write call. Anything that path emits, such as lastErrorChanged, reaches slots that see busy() true and commandTimerActive() false. The guard after the write only stops a timer from starting after the clean-up. It does nothing for what observers see in the meantime. So I will start the timer before the write and drop the guard. The clean-up is meant to stop both the busy state and the timer; I need to confirm that clearQueue really stops m_commandTimer. In onClosed, setCountsLive(false) runs before clearQueue and clearReceiveBuffer. Anyone reacting to that change would still see the old request. I will move it after the clean-up so its observers see an empty, idle session.

The test has to fail the write on the spot, which a clean close does not do. On Linux I set SO_LINGER to zero on the simulator's peer sockets and abort them, so the link is reset. Then I enqueue a command and wait for the session to disconnect. A slot on lastErrorChanged records whether busy() equals commandTimerActive(), and the test expects exactly one notification, with the two matching. Other platforms skip the test.